Drawing the wakes-and-labels layer is slow whenever comparison lines are on, either through ChkRefLine or at label level above 2. Each boat's line runs 600 pixels either way across the wind, so a full fleet spends most of a frame just on these lines. The grid and the opaque text labels also pay more per frame than they need to. The scene should look exactly as it does now, with each line in the boat's colour, ends included, and unfocused boats left alone, but render fast enough to stay smooth. It must still draw correctly through a transformed or clipped painter.

Right now DrawWakesAndLabels sets the pen to the boat's colour and calls p.drawLine from at + across1 to at + across2 for every focused boat whenever o.ChkRefLine is set or o.LabelLevel > 2. Going by the test expectations, each of those lines is 1201 pixels long. The painter's own line drawing costs roughly a call per pixel, so a fleet of these lines takes up most of a frame. The remaining cost comes from smaller places. DrawGrid draws one-pixel horizontal and vertical lines with a pen. textOut measures the text with horizontalAdvance just to fill a background rect, and drawText then lays the text out a second time.

For the comparison lines I want to write the pixels myself with Bresenham, straight into the image bits. That only works when the device is a QImage in Format_RGB32, the transform is the identity, and there is no clipping. In any other case I fall back to setPen and drawLine, so painters with transforms or clips still get correct output. I choose direct pixel writes over something like fillRect, because these lines run at an arbitrary angle across the wind and are not axis-aligned. For the grid the lines are axis-aligned, so fillRect with a one-pixel width or height is enough and keeps the painter in charge. For textOut I turn on Qt::OpaqueMode with the background colour so the painter fills behind the text during its one layout, then set TransparentMode again so later drawing is not affected.

The endpoints can fall far off the image, because a line is 600 pixels each side of a boat that may be near the edge or outside it. Walking all of those off-image pixels wastes time, so I first clip the parametric segment against a box two pixels larger than the picture on each side (Liang–Barsky). This covers several edge cases. A zero direction component with a negative q means the segment lies fully outside, so I return. If t0 > t1 nothing remains, so I also return. I round the clipped endpoints with roundToInt. Because rounding can land a pixel outside the image, the loop still checks each pixel against 0..w and 0..h before writing. The two-pixel margin keeps the rounded clip points from cutting off visible pixels near the border.

Bresenham here includes both endpoints and stops when x0 == x1 and y0 == y1. That gives the 1201-pixel count a test expects for a level line, matching what drawLine produced. The colour is written as colour.rgb(), which has full alpha. For RGB32 that should match what the painter stores, and it is what a test comparing against argb() of an opaque boat colour needs. I address each row through bytesPerLine so that stride padding is respected. I also need to add the algorithm header for std::max and std::min.

A test should set the wind to 0 so the comparison line lies level through the focused boat. It should first check that with ChkRefLine off the boat colour never appears. With it on, the row through the boat should hold exactly 1201 pixels of that colour, with both ends at ±600 set, and the unfocused boat's colour should not appear at all. It should then repeat the drawing through a painter with setClipRect to exercise the fallback, and expect the same 1201 count so both paths agree.

The other callers of textOut probably rely on the background ending up transparent afterwards. Resetting the mode at the end of textOut keeps that behaviour, though it is worth checking that no caller deliberately set OpaqueMode beforehand.